Document generation works out every table, unit and package drawing up front and keeps all of the SVG text in memory until the whole document is written. On large schemas this can hold a lot of memory. The Markdown output also has to make a second pass over the model to write the drawing files. I want each object's drawing to be available at the moment that object is rendered, so it can be made on demand and released right afterwards. Markdown should write each object's SVG next to its page. The pages, drawings and notes themselves should not change.

Today DocumentView holds a pointer to the concrete Diagrams container and looks drawings up by anchor. It uses TableSvg and TableNote for tables, and SetUsageDiagram calls DependencySvg with only the anchor for units and packages. A null pointer means "no drawing". RenderMarkdown first renders every object page through ForEachObject, whose callback gets only the anchor and the data. It then loops over the overviews, tables, units and packages a second time to fetch each SVG from the container and write it. All of this assumes every drawing already exists in one place.

I want DocumentView to depend on an abstract diagram source instead. That source answers "the drawing and note for this table" and "the usage drawing for this key, type, anchor and dependencies", and returns the SVG and the note together by value. The existing Diagrams can implement it with its current lookups. A painter can implement it by laying out the graph when asked, and it throws on failure because the view's data methods have no error path. That is why SetUsageDiagram has to take the key, the type and the dependencies, not just the anchor: a painter needs what UsageGraph needs. I prefer this to keeping anchor lookups, which would still force everything to be drawn first.

To avoid drawing twice, TableData, UnitData and PackageData take an optional string out-parameter and move the drawn SVG into it. ForEachObject reuses one string and passes it to the callback; views pass an empty one. An empty SVG now means "no drawing", so the out-parameter must be overwritten even when there is none. Otherwise the reused string would leak the previous object's SVG. The note is still set from the result whether or not there is an SVG.

In RenderMarkdown, overview SVGs come from the source's accessor and are written before the object pages. Each object's page is then followed by its SVG when the SVG is non-empty, and a failed put stops the loop. I can also release the readme string once it is written. Other users of Diagrams, such as other renderers, still need a look. Tests should check that the Markdown file set and contents match what was produced before, that SVG files appear only for objects that have drawings, and that a failing put stops the output.